Keyboard movement in report grids assumes exactly one heading row above the body. Grids with a different number of heading rows, or with no body rows at all, should still let the arrows, Home/End, Ctrl+Home/End and PgUp/PgDn reach every body cell and no heading cell.

Right now `GridShape::rows` counts the heading row together with the body and defaults to 1. The movement code probably treats row 0 as the heading and the body as rows 1 to rows−1. That breaks when a report stacks more than one heading row, and it adds a dummy heading count to an empty grid. I could add a separate heading-row count to the shape. But keys never touch headings, so it is simpler for the shape to describe only the body. `rows` then means body rows and defaults to 0, and the header comment says "headings" instead of one heading row.

Every caller that fills `GridShape` needs checking so it passes the body count, not the total. The navigation bounds also need a look. The first row becomes 0, the last becomes rows−1, and any shift between body rows and `GridCell` rows probably moves to wherever the heading count is known. With rows of 0, no key should produce a cell. Tests should pin down Ctrl+Home landing on the first body row, Ctrl+End on the last, PgUp and PgDn clamping at both ends when `pageRows` exceeds the body, and an empty body yielding no movement.